Objects made again and again pay more for binding than they should. A spec whose words all sit in its own block gets its earlier binding replayed for each new object. A spec with a path in it, such as `x: p/1` with p a field, falls back to a full bind walk on every make. Separately, the blocks deep-copied into each new object are bound in a way that keeps their word places, though those fresh series are never bound the same way again. I want path-bearing specs to reuse their noted binding, and copied blocks bound without leaving kept state behind.

Today bind_nested keeps a block's places whenever the context has a shape, the span has a node and no cycle walk is under way. deep_copy_value binds each freshly copied block with bind_block(copied, bind_to, true), so every copy gets a kept_binding entry keyed by a node no later binding will reach. Those entries are dead weight, and the header comment for the new entry point suggests they can also put other blocks' kept places at risk. I am adding a keep parameter to bind_nested that defaults to true, so existing callers are untouched, and a bind_copy that passes false. deep_copy_value then calls bind_copy instead. Having bind_nested guess whether a series is fresh would need knowledge it lacks; the caller knows.

For specs, the tell lambda in bind_spec only calls spec_binding.bound when kept.series.size() is 1, that is, when the walk met no series but the spec's own. Any decoded path therefore disqualifies the spec. Rather than loosen that test in the binder, I am passing the walked series, the spec's own first, to the hook and letting the compiled form decide. Only the form knows which paths it decoded in place, which expressions copy their words, and which changes drop it. The SpecBinding signature grows accordingly. On the form side, the new spec_paths field, path_copies and element_copy handle the rest, and note_dependency clears spec_paths when a second form depends on the same node, because each form writes only its own copies.

Tests should make an object repeatedly from a spec with `x: p/1` and check the words bind correctly each time. They should change the path and check the binding still comes out correct. They should check that a path shared by two forms stays correct, and that deep-copied blocks bind to their own object while another block's kept binding survives many makes.